The board needs to speak a word aloud, using a speech module alongside the sound module, so a voice must now reach every board. The board window tests each build their services bundle by hand. Once the bundle takes a voice, all of those spots break, and they would keep drifting apart. The tests should build board windows the same way the rig builds its model, so they stay in step.

In the board window tests, WindowRig's constructor, missingListShowsAMessageBoxBeforeTheBoard and lettersStayInsideTheirTiles each put together a BoardServices from the rig's paths, sound, pause, gameExit and draw. BoardServices is gaining a sixth member, the voice (a WordVoice built from the paths, the sound player and a speech module), so every one of these brace lists will stop compiling. The shared BoardRig now owns a FakeSpeech and a WordVoice and gets a services() helper, which it also uses to build its own Board model. So I make the window tests call rig.services() too, instead of adding *rig.voice at each site.

This keeps a single place among the rig's tests that knows how the bundle is assembled. The next member added to it changes only the rig, not each window test. In WindowRig, services() comes from the BoardRig base, which builds the voice before the window is made, so the reference it hands over stays valid. The tests keep checking what they checked before. The message box still opens ahead of the board when the list is missing, and the letters still stay inside their tiles.